The program writes its distances and angles only to the listing and to the NAME.VORTAN results file. Nothing is produced that can go straight into a paper. Users want an optional `--cif` run that also writes NAME_geom.cif. It should hold the symmetry operators and the distance and angle loops, with the records marked "Y" in the results file flagged for publication. A normal run should stay as it is.

In `distances_and_angles`, each neighbour hit is written to the listing by `write_distance_line` and to the results file by `write_distance_record`. Each angle pair goes through `write_angle_record`. At each of those points I already have the phase, the central atom index `i`, the hit with its symmetry code, the sigma, and the angle with its sigma. So the simplest correct thing is to hand the same values to a collector right there, next to the results record. Otherwise I would have to read the results file back afterwards and rebuild the geometry. The publication flag comes from `results.publish`, so a "Y" mark from a previous run carries over into the CIF. Both calls are guarded by `work.cif != nullptr`, so an ordinary run does nothing extra. `DistanceWork` only forward-declares `CifCollector`, so this file includes the collector's header.

Elsewhere, the option has to be stripped from the arguments before the usual option check runs. The collector needs a per-phase start, and the file has to be written at the end of the run. A whole-run test should compare the CIF loops against the results records, including the publish marks, with the dates fixed so the output is repeatable.